The change calculator has to be opened by hand, and it starts empty. Cashiers want a key in the payment pane that opens it already holding the amount F7 would take first. The calculator's arithmetic also needs fixing. It computes in binary fractions, so 0.10 and 0.20 paid against 0.30 due can produce stray change. Amounts converted between hryvnia and rubles should be rounded only once, when they are written.

Today `ChangeBase::press` picks its first source inline. It uses 1 when both `groupSum` and `counterAmount` are zero, 2 when `groupSum` is positive, and 3 otherwise. Then it calls the const member `amountOf`. To seed the calculator I need that same choice without touching the press state (`calcSum_`, `source_`). So I move the choice into a static `firstSource` and make `amountOf` static, since it only reads the sources. A static `firstAmount` then gives the pane the number. If amount due is empty and nothing else is set, it returns nothing, and the pane opens the calculator at zero. The counter's amount still counts even when nothing is due now. The pane also needs a way to build the `Sources` once and share it between F7 and the new key.

In `CurrencyCalculator`, fields go through `parseMoney` as doubles. The code subtracts, multiplies by the rate for rubles and rounds at the end, so binary error leaks into the comparison with zero. I parse each field into kopecks instead. Any conversion is scaled from kopecks and rounded exactly once when written. `paidTotalGrn` stays a double in kopecks, because rubles divided by the rate are not rounded yet. Tests should pin a table of cases: an exact payment, 0.1 plus 0.4 rubles against 0.3, one kopeck of change, a 3:10 rate in both change currencies, and 137.04 paid with 400 rubles. They should also cover `firstAmount` for each source.